With the permutation test chosen, the results grid gains a fourth p-value column and runs out to 161 pixels. It should stay inside the window's right edge and still show each cell's text. It should also go back to exactly its designed three-column look and width of 151 when a size class is chosen again. The p-value run is new and will be used next to the usual runs, so switching back and forth has to leave the grid as designed.

Today the window's `SetGridColumnCount` handles the fourth column by itself. It builds a font from `DesignFont()`, sets `kPValueFontStretch` (86) when there are p-values, and pushes that font onto the grid and its header. It then resizes the grid to `kGridWidthWithPValues` (161) using columns of 29, 29, 60 and 37. A narrower font alone buys little, because the item view probably keeps the style's focus-frame horizontal margin as padding beside each cell's text. In columns this tight that padding, not the glyphs, is what clips the text. It also forces columns wide enough that the grid reaches past where the window ends. If the item style gives that margin up, the columns can shrink to 28, 29, 58 and 38, and the grid to 159.

I am moving the narrowing into `StringGrid` behind one setter. The font and the style change have to be switched together and undone together, and the grid is the object that owns both. The setter installs a proxy style whose `PM_FocusFrameHMargin` is 0. It remembers the font stretch that was in effect so that it can restore it rather than rebuilding from `DesignFont()`. It returns early when the requested state is already the current one. On the way back it clears the style before deleting the proxy. The window code then shrinks to one call, and its font and header includes can go.

A test should check three things. A permutation run gives four columns with "p-value" as the header. The grid's right edge is no further than the form width minus one. A later class run is back to three columns at width 151.